The inline rendering cases only compare the HTML that comes out. If the renderer complains on stderr, probably about a token that has no rendering rule, the case still passes as long as the page matches. Each case should also fail when anything is written to stderr, so such gaps show up. Two inputs also need coverage: a metadata value that keeps a line end, and a level-six header that ends in trailing blanks.

Today `HtmlInlineCases::Renders` calls `render_with`, checks inside the callback that the engine's ranges nest, and compares `page.html` with the expected string. Nothing looks at stderr, so a diagnostic written during rendering goes unnoticed. The golden and corpus suites get the same guard, with the message "every token has a rule". Probably the renderer reports a token it cannot render on stderr. I start gtest's stderr capture just before `render_with` and, after the HTML comparison, expect the captured text to be empty, tagged with `c.note` so a failing case is easy to find. Capturing around the render alone keeps unrelated output out of the check. A separate hook into the renderer would mean more machinery than these tests need.

I also add two cases. The first is a metadata title written as "a", a backslash line end, and an indented "b". Used through `[%title]`, it should render as "See a<br/>\nb.", so the break lands where the variable is written. That path could easily produce a token with no rule. The second is "###### A" followed by a space and a tab. It should give an h6 with id "a", which extends the existing check on trimmed header blanks to the deepest level. The nested-range check in the callback covers that case too.